Several fuzz targets each build their own offscreen Qt GUI application and declare their own fontconfig leak suppression, and the copies already differ. One of them, the report-loading target, has no GUI application at all, even though preparing pages may draw text. The fuzzers should share one consistent setup.

Today the prepared-pages fuzzer creates a static QGuiApplication with argc 1 and its own program name. It sets QT_QPA_PLATFORM to offscreen without checking whether the variable is already set. It also defines __lsan_default_suppressions to ignore leaks from libfontconfig. The rich-text fuzzer has nearly the same code in ensureApplication, except it respects an existing QT_QPA_PLATFORM, and it declares its own suppression too. The report-loading fuzzer, which builds a TfrxReport with user datasets, creates no application at all.

I'll move all of this into one shared helper, ensureGuiApplication, in a common header, and call it first in each LLVMFuzzerTestOneInput. I'll keep the rich-text behaviour, where an existing platform setting wins. The suppression string has to be defined exactly once across the link, so the per-file copies go. I still need to check how the shared definition is linked into each fuzzer target. It's worth checking that running each fuzzer over a few text-drawing inputs reports no fontconfig leak and does not crash from a missing application.